In the ExportCommand test IdenticalRunsGiveIdenticalFrames, the statement that decodes the exported video with ffmpeg into framemd5 hashes runs as one long line. It should be wrapped to fit the project's line-length formatting, so the file stays consistent and formatter checks stay quiet. Behaviour must not change.

Inside the loop over two runs, the test exports demo.bld to demo1.mp4 and demo2.mp4. It then calls runProgram("ffmpeg", ...) with "-v error", "-i" on the output, and "-f framemd5" writing to stdout, in m_dir.path(). It stores decoded.out in hashes[run] so the two runs can be compared frame by frame. The declaration of decoded, with its argument list, is long enough that it probably exceeds the column limit the formatter enforces.

This is purely a layout fix. I break after the "=" and indent the runProgram call on its own line, which is how the formatter typically wraps an over-long initializer. I leave the argument list intact rather than splitting it per element. The program, arguments, working directory, assertions and hash capture stay exactly the same. No test changes are needed beyond the existing one still passing.